Opening a large network means several full passes over its bytes just to split it into lines. The line count used to size storage comes from walking every line with a callback, and the line scanner still checks only eight bytes at a time. Both should get faster. The line count, the line boundaries and the way a line is read (upper-casing) must stay exactly as they are for every possible mix of CR, LF, CR LF and LF CR endings, at any position and any file length.

Today `SplitLines` and `TTextLines::FromBytes` each get their line count by running `FileUtils::ForEachLine` with a lambda that only increments a counter. `ForEachLine` searches for ends eight bytes per step and then continues byte by byte. I am adding a `CountLines` that counts ends sixteen bytes at a time with SSE2 compares, and a sixteen-byte pre-scan inside `ForEachLine`. The tricky parts are a CR LF pair split across a sixteen-byte boundary, which is handled by carrying the previous CR marks forward, and the per-byte counters overflowing, which is avoided by summing them after at most 255 blocks. A bug there would give a wrong count with no visible error, so I want tests that compare the new code against the old behaviour rather than against hand-picked cases.

In this test file I generate random texts from a fixed `std::mt19937` seed so that any failure reproduces. About one byte in sixteen is CR and one is LF, so every pairing and every offset shows up. The test checks that `CountLines` equals the number of lines `ForEachLine` visits. One round in ten runs to up to 5000 bytes, which is longer than the 255-block span and so exercises the counter flush and the scalar tail. I also build runs of 3000 of each ending ("\n", "\r", "\r\n", "\n\r") and check `CountLines` against `SplitLines(...).size()`. Those runs span many blocks and put a CR LF pair across a boundary repeatedly.

I also pin `PalvonRead::LineAsRead`, since it probably takes a faster path too. For random lines of up to 69 bytes, often with bytes above 0x7F, plus a trailing CR, the result must be the line with only 'a' to 'z' upper-cased and the CR dropped. The test needs `<random>` included.